Two benchmark programs each carry their own identical copy of a best-of-five timing helper that reports milliseconds. Copies like this drift apart as they are edited. There should be one shared definition that both benchmarks use, so timings stay comparable and any fix lands everywhere at once.

This scanner benchmark defines `milliseconds`, which runs the work five times, times each run with a `QElapsedTimer`, and returns the smallest time in milliseconds because the machine is shared. The encoding benchmark has the same function, line for line. I'm moving it into a shared header, `BestTime.h`, which both files include, and deleting the local copies. Keeping the name and signature means every call site stays as it is. The tests are doing the same cleanup for their loopback-server fixtures, replacing repeated SetUp code with one template.

If the header defines the function outside any class, it probably needs to be `inline`, or someone who later links both benchmarks into one binary gets duplicate symbols. I also still need to check that the header includes `QElapsedTimer`, `<functional>` and `<algorithm>` itself. This file keeps using `QElapsedTimer` directly in `timeCheck`, so its own include for it stays. Nothing needs a new test. The check is that both benchmarks still build and print the same kind of best-of-five numbers.